On the very first run, the login dialog fills the user box with the placeholder "<Gestor>" and puts the cursor straight in the password box. A new administrator who starts typing their name types it as a password, or has to click back and clear the hint by hand. When no user name has been remembered yet, the dialog should start in the user box with the hint selected, so typing the name replaces it and Enter moves on to the password. When a name has been remembered, the password box should still take the keys at once. The user and password boxes and the OK and Cancel buttons should also carry readable accessible names.

Right now Form_Load reads the saved user from GetSetting, using kUsuarioPadrao as the default, so the box always holds some text. Form_Activate then sends focus to txtPassword whenever the user box is not empty. Because the default is never empty, the first run looks the same as a remembered login, and focus lands on the password box with "<Gestor>" sitting in the user field as if it were a real name. The root problem is that once the default is folded into the read, I can no longer tell whether a name was actually remembered.

So I read the setting without a default, record whether it came back non-empty in a member flag (m_usuarioLembrado, which needs declaring in the header), and only fall back to kUsuarioPadrao for display. In Form_Activate I test that flag before the existing branch. If nothing was remembered and the box still holds exactly the hint, I focus txtUsuário, select all, and return. I check the text as well as the flag so that if something else has already put a real name there, the normal path still runs. Comparing with the default would misfire if someone really saved "<Gestor>", and the flag avoids that. The remembered case and the empty-box case keep their current behaviour. While I'm here, I set accessible names on the two boxes and the two BotaoFigura buttons, since the image buttons give screen readers no text.

The existing first-run test has to change: focus should be on txtUsuário with "<Gestor>" as the selected text. A new test should type a name, press Enter, type a password, press Enter, and check that the login is confirmed with no messages and that the name is stored. It should then check that a second dialog shows that name with focus on the password box.